There is no way to bring sales in from the order exports that payment services and shops produce (CSV, TSV or text files). Every sale has to be typed in by hand, which is slow and invites mistakes. Users want an "Import Sales..." command that reads such a file, lets them say what each column holds, and lets them save and reuse that mapping per service. They also want to preview and stop an import without storing anything. Those files name the currency by its ISO code, so each currency in Customize, Currency also needs an editable ISO code.

This header collects the translatable window texts in the tv::WindowTexts namespace. Each one is an inline constexpr GuiText wrapped in QT_TRANSLATE_NOOP under the "Windows" context, and the existing windows, including the currency page, read their labels from here. Core messages such as row refusals and the "stored %1, skipped %2" summary go in a separate StringRes catalogue. So this file holds only what windows such as the dialog and the currency page show, not what the import engine reports.

The currency table is gaining a three-letter IsoCode field, and the currency page gets a new field for it. That row needs its own label next to Sy&mbol, Co&nversion Rate, &Decimal Symbol, Grou&ping Symbol and Base &Currency. I'm using "IS&O Code" because the letter O is not taken on that page. Without a way to set the code, a row whose currency has no code fails with the "give it its ISO code in Customize, Currency" message, and the user has nowhere to act on it. So the label has to land with the field.

The sales import dialog needs quite a few strings, and I'm keeping them together under one comment rather than scattering literals in the dialog source:
- the menu action and window caption;
- file, browse and mapping labels;
- save and delete mapping buttons and their prompts;
- the product chooser, with a "(named in the file)" entry for files that carry the product per row;
- date format, decimal separator, the row filter ("only rows whose column … holds one of, separated by |"), the fee schedule chooser, and a "(none)" entry;
- the mapping grid headers: Column, First Row, Gives;
- the preview/stop buttons, the file dialog title and filter, the progress and stopped messages, the preview note;
- the preview table headers.

Keeping them here matches how the rest of the project handles translation, and it lets translators see the whole dialog's vocabulary in one context. The %1/%2 placeholders follow the existing arg() convention. Wording like "Stopped: nothing was stored." and "nothing is stored yet" makes it clear that a preview or a cancelled run leaves the data untouched. That matters because the engine stores all rows in one go or none of them.

The choices a mapping offers for each column need captions too. I'm putting them in an array, SaleValueCaptions, indexed by the SaleValue enum, so the grid's combo boxes can be filled by iterating rather than by a switch. The weak point is ordering. The array must list captions in exactly the enum's order, and have exactly as many entries, or a column mapped to "Fee" would display as something else. The comment states that contract. A static_assert next to the enum, or a test comparing std::size of the array with the enum's count, should pin it down. I'll also check that "Currency (ISO code)" sits at the enum position the engine treats as the currency column.

Accelerators need care in a dialog this crowded. I've tried to give each labelled control a distinct letter, but the full set on one dialog still needs a look for clashes before this settles, since a duplicate only cycles focus rather than failing loudly.

Outside this file, several other pieces go with it:
- MainWindow adds the Utility menu action with an object name.
- The currency schema moves to version 2, with an upgrade step whose fill callback gives the supplied currencies their codes.
- CurrencyPage validates the code against up to three letters and stores it upper-cased, or null when empty.

Tests should cover:
- the caption count matches the enum;
- the currency page shows and saves the ISO code row;
- the menu action is findable by its object name;
- a preview or stopped import stores nothing.